The project's C++ sources don't follow one layout style. Some short functions and single-statement loops sit on one line, and other code is wrapped differently. One overlong find_if statement runs past the usual width, and some constructors are split when they would fit on one line. We want one consistent formatting convention applied across the codebase, with no change in behaviour, so reviews focus on logic rather than layout.

In the form registry, several bodies are squeezed onto one line. `define` and `disposeUnloaded` each have their single statement on the signature line, `loadedForms` has its range-for and its `push_back` on one line, and `unload` has a long `std::find_if` with a lambda crammed into one statement. Other files show the same pattern in single-line `for` loops. Meanwhile a constructor initializer list in the `Module1` class is split across two lines even though it fits on one. The cause is that formatting was never applied uniformly. It isn't a logic problem.

I'll apply the project-wide convention everywhere rather than tidy only this file, so the style is consistent and stays stable on reformat. Every non-empty function body goes on its own lines, and every loop body goes on the next line without braces. The `find_if` breaks after `auto it =`, and short initializer lists join into one line. Early returns such as `if (it == live_.end()) return;` stay on one line. Nothing semantic changes. Tests only need to show that the existing suite still passes and that a rerun of the formatter is a no-op.